Sizes of 1 TiB and more come out as an empty string: FormatSize knows only K, M and G, so machines with that much memory get blank text. Sizes should continue the same pattern as T and P, with P taking every larger count up to the largest signed value, rounding exactly as the smaller units do. Separately, French on Windows 10 and later groups digits with a narrow no-break space that code page 1252 cannot hold, and that separator currently shows up as "?". An unrepresentable thousands separator should become a plain blank instead.

Right now FormatSizeWith walks a unit table of K, M and G. It skips any unit whose next power of 1024 the size reaches. Once a size reaches 2^40 the loop runs out and the function returns "". The tests even pin that: Size1(1099511627776) and Size1(INT64_MAX) both expect an empty string. The arithmetic relies on that ceiling too. The comment says size < 2^40 and scale <= 10^4 < 2^14, so the product size * scale fits in 64 bits. Simply adding units would break that assumption.

I'll extend the table with T at shift 40 and P at shift 50. P has to be the last word, since E would only hold counts between 1 and 8, so the loop should not apply the upper-bound skip to the final entry. Every count, up to INT64_MAX at just under 8,192 P, then lands somewhere, and the trailing return "" becomes unreachable. To keep the integer rounding exact without overflow, I split the size into whole units (size >> shift) and the rest below the unit. Both parts get multiplied by the scale, but only the rest gets rounded half away from zero. The rest is below 2^50 and the scale below 2^14, so that product fits; the whole part is below 2^13. The result is the same as the old formula, because the whole part times the scale is exact and all the rounding happens in the rest. A 128-bit intermediate or a floating-point path would also work, but the first isn't portable and the second brings back the drift the comment warns about.

The tests need the old "" expectations replaced or dropped. I also want a dedicated test for the boundaries: 1,024.0 G just below a TiB, 1.0 T at it, and 1,024.0 T against 1.0 P. INT64_MAX should come out as 8,192.0 P, and as 8,192.0000 P with four decimals, which exercises the largest rest times the largest scale. One case should round at the fourth decimal inside P. Zero decimals on 1.5 T should give 2 T, confirming half away from zero.

The separator problem sits in LocaleText, which calls GetLocaleInfoA. For a character the ANSI code page lacks, such as U+202F, Windows answers "?", so French grouping prints "1?024,0 K". I'll read the value with GetLocaleInfoW and convert it myself with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and the lost-character flag. I could instead replace a "?" coming back from the A call, but a genuine "?" separator would be indistinguishable from a lost one, while the flag reports the loss exactly. Best-fit mapping would probably swap in some lookalike silently, so I disable it. When the flag reports a loss, the caller's replacement applies: a blank for the thousands separator and "." for the decimal. The original fallbacks stay for a failed or empty read.

The narrow buffer sizes need care. The wide buffer holds 16 characters. The multibyte buffer is larger so that multibyte code pages have room.

For the locale test, I set LOCALE_STHOUSAND to L"\u202F" directly through SetLocaleInfoW. That goes around the existing LocaleSetting::Set, which probably takes narrow text, but the LocaleSetting object should still restore the old value afterwards. If the locale can't be changed, the test skips. With a comma decimal, it expects "1 024,0 K". Then it sets "\xA0", the no-break space that 1252 does have, and checks that it passes through unchanged. That shows only unmappable separators get replaced.